Checking whether a line is formula material currently builds the full list of parsed atoms, even though the caller only wants a yes/no answer. This check runs for every formula line, so it allocates memory for nothing. The check should give the same answers without keeping the atoms.

At the moment isFormulaMaterial builds a Reader over the canonical text and calls sum() and atEnd(). Along the way, every atom the reader accepts is pushed into m_atoms, and that vector then goes unused. Every formula line goes through this check, so each one pays for vector growth only to get a bool back. The parse still has to run, because it decides the answer. Only keeping the atoms is wasted. A separate validation-only parser would repeat the grammar. A flag on Reader, defaulting to true, keeps one grammar in one place and leaves every existing caller as it is.

With the flag off, the reader keeps the parse path it has today and only skips the push_back, so acceptance and atEnd cannot drift apart. Something to check: any code that reads m_atoms, for example to scale counts or merge brackets, will find the vector empty and must not change the success result. I still need to confirm that nothing inside sum() depends on m_atoms. A test should confirm that isFormulaMaterial returns the same answers as before for valid formulas, nested brackets, trailing garbage, and text with no capital letters.